When the read-ahead walk skips kernel file systems, it asks the device of every folder it opens below the listed folder. Almost all of those folders sit on the listed folder's own mount, so a kernel file system cannot begin there, and the lookups are wasted work. The walk should be able to open a folder so that it is known to lie on the listed folder's mount, and then skip the device lookup. A kernel file system deep below, or below another mount, must still be found where it begins and left unentered.

Today openBeneathInOneCall calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It turns E2BIG and EINVAL into ENOSYS, and on other systems it always sets ENOSYS. Nothing it returns tells the caller whether the path crossed a mount. Adding RESOLVE_NO_XDEV gives that guarantee from the kernel: if the open succeeds, the folder is on root's mount, and if the path enters another mount, including when the target folder is itself a mount point, the open fails with EXDEV. I move the openat2 body into a helper in the anonymous namespace that takes extra resolve bits. openBeneathInOneCall passes 0 and a new openBeneathOnSameMount passes RESOLVE_NO_XDEV. Where openat2 is missing, both set ENOSYS. The helper needs std::uint64_t, so cstdint is included. An older kernel that rejects the flag is covered by the existing EINVAL-to-ENOSYS mapping.

A device comparison alone cannot replace the flag, because a btrfs subvolume has its own device without a mount. That is also why the shortcut is limited to skipKernelFileSystems without oneFileSystem. Other code has to follow. openBelowHandle gains a Mounts argument and dispatches on it, and every override, including the test fakes, has to accept it. judgeOpened gains onRootsMount. The walk presumably falls back to Cross or to stepwise opening on EXDEV; that still needs checking. A test should mount sysfs deep down and a tmpfs with sysfs below it, and confirm that neither kernel file system is entered.